When an item's cost dwarfs a very small price, the margin percentage grows past what an integer can hold, and the semáforo pill text breaks. The pill should show the correct whole percent for any margin, however large. Rounding must also stay exact just below a half.

Today pctRound takes any finite value, computes floor(pct + 0.5), and casts it to long long. A tiny price against a cost of 1 gives a margin around -1e20 or beyond, and that cast is undefined. semaforoText builds the pill from that integer, so the text is wrong too. Even floor(x + 0.5) is off at the edge, because 0.49999999999999994 plus 0.5 rounds up to 1. I'll move the rounding into a helper that compares x against its floor, adding 0.0 so we never print "-0". pctRound then saturates at ±2^63 instead of converting out of range.

Saturating alone would still put a clamped, wrong number on the pill. So the header gets a separate pctText that formats the rounded double directly. It writes fixed digits below 1e21 and the shortest exponent form above that. NaN becomes "0" and infinity becomes "∞" or "-∞". semaforoText switches to pctText. The tests need to cover prices of 2^-60 and 2^-70, the near-half value, 2^63 and -2^64, 1e300, inf and NaN. They should also check that pctText agrees with pctRound wherever the integer fits.